Rebuilding the recombined photo after an edit happens all at once, inside the single call that asks for the composite. On a large photo this is a long burst of GPU work that stalls the frame, so the app cannot serve its events until the rebuild is done. I want the rebuild to be possible in small steps that a caller can spread over frames, waiting for the GPU between them, while the screen keeps showing the previous picture. The finished composite must have exactly the same pixels, and edited areas must be tracked exactly as they are today.

Today getComposite creates the composite if it is missing, checks whether any stage is stale, and then calls recompose. recompose clears layersDirty and glitterDirty, draws the stages the composite reads, and works out the drawn and finished areas. It then issues three draws in one go: the combiner over the whole photo or over the composed area, and, if the finished area is not empty, the finishing combiner and the sparkle over it. It records redrawnArea_ or redrawnWhole_ and redrawnVersion_ and returns the drawn area, which getComposite folds into editedArea_ using the made and said flags it captured at the start. The problem is that none of this can be interrupted: each pass is a single draw over its whole area.

I'll separate planning from drawing. startRebuild takes what changed (change_ and changedArea_) and calls beginRecompose. That still draws the low band's stages at once, but it now records the three passes as planned draws instead of issuing them. drawPlanned issues a single planned draw, and finishRecompose does the bookkeeping that recompose and getComposite used to do, in the same order and under the same conditions. getComposite becomes start, draw everything, finish, so its output is unchanged. recomposeStep runs the same plan one draw per call against a member plan. Its first call does only the start. Its last call does only the finish and returns true, issuing no drawing.

Splitting by pass alone would not be fine enough, so splitIntoBands cuts each pass into bands of rows, at least 16 rows and about kStepPixels pixels each. A whole-photo pass becomes the unit rectangle first, and empty areas are dropped. Combiner and finishing passes write every pixel afresh, so a row that falls in two bands through rounding is just written twice with the same bytes. The sparkle pass adds over what is already there, so drawing any pixel twice would change the result. That pass stays as one draw. Banding it too would be tempting, but it would break the promise that stepped and immediate rebuilds give the same pixels.

There are some edge cases. If getComposite is called while a stepped rebuild is under way, it first runs the remaining steps, so it never returns a half-drawn composite. When the composite is already current, recomposeStep starts nothing and returns true. I'll add compositeCurrent as a const query for callers, built from the same staleness condition, so they can decide without triggering a rebuild. change_ and changedArea_ are taken at the start, so marks made between steps wait for the next rebuild. redrawnVersion_ is now read at finish, after the last draw, which is where it belongs. recomposeStep asserts that the composite exists, so callers must only use it on a pipe whose composite was made.

The header needs the plan types, the member plan, the new declarations, recomposing() and <cstddef> for size_t. The system that shows the composite has to drive the steps. It holds a copy of the current view while rebuilding, calls recomposeStep between GPU waits, and falls back to getComposite during live strokes. The colour ring should probably still take the finished composite while it is shown.

A test should rebuild the same edits both ways, one with getComposite and one stepping to completion, and compare the pixels byte for byte, for whole and partial rebuilds and for a photo whose height is not a multiple of the band height. It should also check that editedArea_ and the redrawn area and version match, that getComposite called mid-rebuild finishes it, and that a current composite makes recomposeStep return true at once.